When someone enters an amount of credits to buy, a value marked in euros, pounds, yen or won ("25 €", "£10") is accepted as if it were dollars. Credits are sold only in dollars, so such entries should be rejected as not being a purchase amount, not silently treated as dollars.

Today MarquesMonnaie lists the dollar forms people type or that the interface shows in each language ("US$", "US $", "$ US", "$US", "USD", "$"). It also lists "€", "EUR", "£", "¥", the full-width yen and "₩", compared ignoring case. The parsing code probably strips any of these marks and keeps the number, so "€25" ends up as a 25-dollar purchase. Since purchases are dollar-only, the foreign marks should not be in the table at all. Once they are dropped, the leftover symbol probably fails the parse the way any stray non-digit text does. I would rather remove them than add a separate rejection branch. The comment above the table should say plainly that credits are bought in dollars only.

I still need to check that the caller treats leftover text as invalid and does not just skip non-numeric characters. Tests should cover each dollar form still passing, including the "25,00 $ US" layout and a case-insensitive "usd". They should also cover "€25", "25 EUR", "£10", "¥100" and "₩5000" all being refused.